When a picture carries its own pixel size, the left bar offers a row where that temporary calibration can be kept or discarded. In the narrow sidebar that row is cramped: the description and both buttons compete for one line. The description should get a full line with the two buttons beneath it. The status hint should point to the "定标" section instead of just "the left side". The temporary entry's name should also follow the current language.

In setupCaptureSide the picture-calibration row is built as a QHBoxLayout. The label gets stretch 1 and the keep and discard buttons sit to its right. The row is then placed across both columns of gridLayoutCalibrations. The label carries the pixel-size text, so one narrow line squeezes it against two buttons. I could nest a vertical box around a horizontal box, but a single QGridLayout expresses this more directly. The label spans two columns in row 0, and keep and discard sit in row 1, columns 0 and 1. QGridLayout is already included for the calibration grid, so the QHBoxLayout include can go. The zero margins, the object names, the placement in the parent grid and the initial hide() all stay the same. I am not changing how the label's text is set, so whether it also needs word wrap for very long sizes still needs a look.

The status message in offerPictureCalibration says "可在左侧保留或丢弃" (keep or discard it on the left). I want it to name the "定标" (calibration) section, since that is where the row now clearly sits. Separately, CalibrationData stores the temporary entry's translated name when it is offered, so a later language switch leaves it stale. I will store an empty name and build "图像自带标定 %1" (the image's own calibration, %1) whenever the list or the current entry is read. A test should check the grid positions of the three widgets, the new status text, and that a temporary entry's name is produced fresh in magnifications() and currentMagnification().